When a grid list is reloaded after closing its query, the frame waits 100 ms inside a message-pumping delay so the list visibly blanks. During that wait other events still run: the program may start closing, the connection may drop, or another reload click may arrive, and the old code then opens the query anyway. A failed close is also ignored. The brief empty flash should stay, but nothing should block, and a failed close should stop the reload.

Today CloseDataSetAndDelay100ms closes FDataSet, ignores what Close answers, and then calls TxWin::Delayms_ExcludeUserInput(100). That is a nested wait that still pumps non-input messages. Each caller, such as the red-packet in/out grid's date-range, friend-ID and no-record loaders and the friend grid's OpenList, then opens its query right away. Anything the pumped messages do runs in the middle of that call: a program-closing step, a dropped connection, or a second load. ReopenAndGoLast carries ADelay100ms and AProcessMessages flags for the same reason. The cause is the nested loop itself, so I want to remove it rather than guard around it.

I am turning the pause into a single-shot 100 ms QTimer that runs a stored continuation, so callers pass their open step as a lambda. If Close fails, the call answers false and nothing is scheduled. If the query is already closed, for example by an earlier click's pause, I stop the timer, drop the pending step and run the new one at once. When the timer fires while TxProgramClosing::Ending() holds, I restart it rather than run the step, because the user may still call the closing off. Otherwise I skip it if the frame's query is gone or already open, or its connection is no longer connected, and run it under TProcedure::Guarded. The destructor stops the timer. Callers that open later need values of their own: the friend grid moves its TAnyDB_Firedac into a shared pointer and splits out OpenListNow.

ReopenAndGoLast loses its delay flags. I also add OpenAndGoLast, and those paths probably need a look. Tests should check that a failed close returns false and runs nothing, that a second call replaces the pending step, that a closed query runs the step at once, and that no step runs while the program is ending.